The simulator `bdesim` has no way to report its own version. Running `bdesim --version` should print "bdesim" followed by the project version and exit 0. This lets users and scripts tell which build they are running. The existing use of `--version VALUE` in a terminal's key/value settings must keep working. The help text should list `--version`, and the tests should cover all of this.

Right now the argument loop in `main` only ends early on `--help`/`-h`. A bare `--version` probably gets treated as a terminal key that has no value, so it cannot report a version. The difficulty is that `--version` already names a terminal setting: `--listen 127.0.0.1 --version KORVO_1` sets that terminal's version text. So I can't just catch the flag wherever it shows up. I'll treat it as the program's version only when it is the only argument, meaning `argc == 2`. That way every `--KEY VALUE` use keeps working, and I need no lookahead or flag renaming. In that case the program prints "bdesim " plus XELBDE_VERSION and returns 0. A short comment at that spot will explain the value case. The usage block also gets a `bdesim --version` line.

In the tests, the help check should also expect `--version`. A new test will pin the exact output "bdesim " XELBDE_VERSION "\n" with status 0. It will also check that `--listen 127.0.0.1 --version KORVO_1 --check` still exits 0. The test needs the XELBDE_VERSION macro. While I'm at it, I'll build the README path from an XELBDE_SOURCE_DIR macro rather than slicing `__FILE__` at "/tests/". That probably depends on the build defining both macros for the test target, which I need to check.